The notice line at the bottom of the window tells sighted users things: a refusal, the coordinates under the pointer, a short "Vue copiée." after a copy. Screen readers get none of it, or get text that does not match what is shown. Assistive technologies should see the line as a notification whose name and readable text always equal the words on screen. That holds whichever layer supplies them (persistent message, pointer reading, brief message), and the line should read as empty once it clears. Blind users should learn of refusals and confirmations as they happen.

The notice line has layers. A persistent message set by say(). A pointer reading set by setPointerReading() that covers it while the pointer is over a map and brings it back when the reading is cleared. A brief message from sayBriefly(). All of it goes away with clear(). Its text() already gives back whichever words win. The existing test FiguresComeBackAfterACopy checks those visible words through a QLabel. Nothing ties this to the accessibility tree, though. Whatever role and name Qt gives the widget by default probably do not follow the layering, and there is probably no text interface a reader can query.

I want the widget to show up as QAccessible::Notification. Its Name should be the current text(), and it should offer a QAccessibleTextInterface whose characterCount and text(0, count) give the same string. Both should come from text() itself rather than from any single inner label. Otherwise a pointer reading laid over a refusal would be announced wrongly, or the refusal would be lost when the pointer leaves. That likely means an accessible interface class for NoticeLine, installed through a factory, plus change events (name change and text update) sent whenever the shown words change, so readers announce them.

The test should run through every transition in order and check the widget's text(), the accessible Name and the text interface at each step. The steps are: a refusal, a pointer reading covering it, the refusal coming back when the pointer leaves, a brief message, and an empty string after clear(). The empty case matters because a stale Name would be read aloud after the line hides. The change events need a real platform bridge, so an in-process test cannot check them. That check belongs in an end-to-end screen reader script, and the test comment should say so.